Make Preset in the main file editor overwrites the current file with the empty preset and never asks first, so a whole quest (header values, resource files, variables) can be wiped out by one click. It should ask Yes/No before replacing anything that would be lost, with No as the default, and leave the file alone when the author says No. When nothing would be lost, it should not ask.

Today MainFileEditor::MakePreset checks only that a current file is chosen. Then it writes shared::PresetText() over cur_file_ atomically. The screen interface has only ShowMessage and AskText, so there is no way to put a yes/no question. I am adding AskYesNo to MainFileEditorScreen. The contract is that No is the default and closing the box answers No, so only a deliberate Yes lets the file be replaced. The Qt screen implements it with a No-default yes/no box. MakePreset asks only when PresetOverwriteQuestion returns a question. It returns nullopt when nothing would be lost: a missing file, an empty file, or a file already equal to the preset. Otherwise the question names the file and what it holds (line count, plus header values, resource files and variables when it is a main file). A No returns nullopt and writes nothing.

The scripted test screen also needs to answer these boxes. It gets a deque of bool answers fed by AnswerYesNo, and records each box in yes_no_questions. An unexpected box fails the test and answers No. AllAnswered must also require the yes/no answers to be used up. Tests should pin down the exact question text, and that there is no box where nothing is lost. They should check that No leaves the bytes unchanged and returns nullopt. Existing tests that make a preset over a quest must now script a Yes.